When two administrators add a user with the same login at nearly the same moment, both can get through the "login already taken" check and each insert a row, leaving duplicate logins. Adding a user should reject the second one reliably, so that login stays unique.

Today addUser checks idsWithLogin before anything is locked. It then takes a new ID from SP_GEN_USUARIO_ID through connection.executeIdProcedure, outside any transaction, and only after that opens a plain Transaction to do the INSERT INTO ACESSO. Two sessions can both pass the check before either has committed, and both insert. A unique constraint on USUARIO would be the obvious fix, but older databases may already hold duplicate logins, so adding the constraint could fail there. Instead I open the transaction with ACESSO reserved for protected write. Transaction now has a constructor that takes a reserved table name. Under that reservation a concurrent adder waits, and once it gets the table it sees the committed row.

Inside that transaction I repeat the login check. I keep the earlier check too, since it fails fast before hashing. I also generate the ID there with a Statement running EXECUTE PROCEDURE. If the insert fails, a rolled-back transaction probably still uses up a generator value, which is harmless. A test should run two concurrent addUser calls with one login and expect exactly one row plus one DatabaseError reporting that the login is taken.